Red/yellow markers sit at the start of every connection, so a city map carries tens of thousands of them, and each one holds its two half-discs as finely flattened polygons plus its arrow as a full path in geographic coordinates. That makes them heavy in memory and slow to build for what is a disc a few metres wide. The markers should keep as little per item as possible. They must still look exactly as they do now: the halves stay within half a pixel of the true circle at the deepest map zoom (22), and the arrow stays one pixel wide.

Today the constructor builds both halves as arc paths in a local planar frame of radius r. It maps them through `placement` and then, in `toItemCoordinates`, converts every element to geographic coordinates relative to the item's position. `flattened` turns the curves into polygons at the deepest zoom's scale, 2^30 pixels per 360 degrees, so that the raster engine does not have to flatten curves in tiny geographic units. The result lives in `redHalf`, `secondHalf` and `arrow`. Flattening at that resolution produces a great many points per half, and every marker stores its own copy. That per-item geometry is the cost.

The shape in the local frame is the same for every marker. Only its placement differs, and over a disc a few metres wide the map projection is affine far below a pixel. So each item can store one `QTransform` from a unit-radius local frame to item coordinates in place of its shapes. I read that transform off the projection around the centre: the origin maps to `o`, and the two axes are central differences of `xyToGeo` at ±r along local u and v, halved. The half-disc outlines become two shared static polygons on the unit circle. The "down" half sits on local +y, the red, downstream side, and the "up" half on −y, each closed back along the diameter. 32 segments per half keeps the sagitta well under half a pixel at zoom 22 for discs of the sizes markers use. I could keep per-point geographic conversion and just store coarser polygons, but that still costs a polygon per item. The transform costs nine doubles.

The arrow follows the same idea. I keep only which arrow it is, in a `qint8`: `NoArrow` for a NaN angle, left or right turn as they are, and anything else as straight. `arrowPath` then maps `arrowShape(kind, 1.0)` through the transform. Passing radius 1 in place of r works because the transform already scales by r. It is probably worth checking that `arrowShape` gives the same straight arrow for the other classes it used to receive raw. The bounding box becomes the union of the two mapped halves' bounding rects, as before without the arrow.

The accessors `redHalfPath`, `secondHalfPath` and `arrowPath` now build their paths on each call and return by value, so the header declarations change and the const-reference returns go. Callers that bind the result to a const reference still work, but anything that keeps a reference or pointer past the call needs a look. Painting goes through the device-pixel cache that only a zoom or state change renews, so building paths on demand in `paint` costs little. The header comment should say the geometry is placed, not stored, and explain why only a transform is kept.

Edge cases: with a NaN angle, `placement` already has to give a usable orientation, because the halves used it before as well. So the transform is fine and only the arrow is dropped. The closing point of each unit polygon repeats the first, so the ring is explicitly closed. One diameter endpoint has y equal to sin(π), which is tiny but not zero.

A test should take each half from the item, check it is a single subpath with more than a handful of corners, and map it back into the rotated planar frame around the centre. There, every corner off the diameter must lie on the circle of radius size/2 to 1e-6. Every edge midpoint must lie within half a pixel of the circle at zoom 22, measured from a longitude step of 360/2^30 at the item's position. Rows should cover narrow, usual and wide sizes, several headings, and the no-stop-line case.